The per-thread revolving text buffer that every GetText implementation writes into is declared as a language-level thread_local object with a non-trivial constructor. It should instead be managed the same way the framework manages its other per-thread state, with each thread's ring created on first use. Behaviour must not change: each thread still gets its own ring, with the same sizes. Callers and the unit tests have to compile and pass against the new declaration.

Today g_RevolveString is an extern thread_local iRevolveString, built with (4, 2048, 32) on each thread. Field types such as Code, Date, Time, Double, Collection, String and the scalar rules call Get and Dup on it directly, and the tests call Get, Next and Dup on it. Relying on the compiler's own thread_local handling for an object with a constructor and owned buffers is probably the weak point. Its construction and teardown are tied to the runtime's per-thread hooks rather than to anything the framework controls. The framework already has a thread-local holder in framework/ThreadLocal.h, so I will route this global through it rather than write a second mechanism.

I will declare g_RevolveString as CThreadLocal<iRevolveString> and construct it with a factory lambda that returns new iRevolveString(4, 2048, 32). The sizes stay exactly as they are now. I am assuming the holder hands each thread its own instance, creates it lazily on first access, and reaches it through operator->. That holds for the calls I change here, but I still need to check how and when it frees a thread's instance. Every direct member call becomes an arrow call. That touches the header, the definition, every GetText user, and the test file.

The tests should keep pinning down the existing contract. A fresh thread's Next hands out zero-filled buffers as it cycles through the ring. Text from Get stays intact while other buffers are handed out through Next, Get and Dup. A worker thread never receives pointers from the calling thread's ring.